When tax entries (impostos) are exported to Omie, the summary messages shown to the user are incomplete. Entries that were already recorded as exported before the batch was built are never counted as "already in Omie". If every entry was already exported, or nothing was left to send, the user sees no message at all, so the run looks as if nothing happened. The summary should always say how many entries were exported and how many were already in Omie, including the early-exit case. This keeps the report trustworthy for people who run the export interactively.

Right now `Exportar` counts the entries that are already exported (`jaExportadas`) and adds them to `FTotalIntegrado`. When there is no value to send or the batch is empty, it clears `FListaSQLs` and returns quietly. Otherwise it calls `EnviaLote`. That function sends the batch and adds `incluidas + jaCadastradas` to the total. In interactive mode it writes informational lines to `BloqueioLancamento_VYN->Inconsistencias()`, one for entries exported and one for entries Omie reports as already registered. `jaExportadas` never reaches those messages, and the early-return path writes none.

The cause is that the reporting logic sits only inside `EnviaLote`, inside the else branch after the unattended check. It cannot see `jaExportadas` and is never reached from the early exit. I'll move the message building into a small helper, `InformaExportacao(descricao, incluidas, jaNaOmie)`. It returns at once when unattended or when there is no inconsistency list, and it keeps the existing prefix and wording. I'll call it from both places. `EnviaLote` gets an extra `jaExportadas` parameter and reports `jaExportadas + jaCadastradas` as "já estavam na Omie". I could instead copy the message code into `Exportar`'s early return, but that would duplicate the prefix format and the guards. Folding the two counts together matches what the user cares about: the entry was already in Omie, whichever way we learned it.

Control flow in `EnviaLote` becomes simpler. The unattended case still runs `ExecutaListaSQLs`, and the helper's own guard keeps unattended runs free of messages. The behavior for unattended jobs therefore stays the same. Edge cases: when both counts are zero, the helper adds nothing, which matches the old per-line `> 0` checks. The early-return path passes zero for exported entries. The header declaration of `EnviaLote` needs the new parameter, and `InformaExportacao` must be declared. Any other caller of `EnviaLote` probably needs a look.

A test should check four things. First, that an interactive run where every entry was pre-exported yields exactly one "já estavam na Omie" message with the right count. Second, that a mixed run reports the pre-exported and Omie-duplicate counts summed. Third, that an unattended run adds no messages and still executes the SQL list. Fourth, that `FTotalIntegrado` is unchanged from before.